Two batch kinematics entry points, the arm forward kinematics and the neck forward kinematics, each write a 3×3 rotation into a flat row of nine doubles with their own hand-written nested loops. I want that flattening written once, beside the other per-row read and write helpers, so the layout lives in one place.

Today the row I/O header can load a pair or a matrix out of a row of doubles, and it can write a solver's pair back into a row. It has nothing for writing a matrix. So batch_fk and batch_neck_fk both spell out a row/col loop writing to out[9*i + 3*row + col]. The batch_fk loop also uses int indices and picks NaN per element when there is no pose. I will add a row-major matrix writer that takes a pointer to the nine slots. It uses std::size_t indices, so the header needs <cstddef>.

Callers pass in the row's base pointer, r + 9*i, and the writer never sees i. The missing-pose case stays with the caller: batch_fk passes a constant all-NaN Matrix3, which keeps the helper simple. The batch_fk file also needs to include the header. Tests should check that both functions still put the rotation in row-major order, with element [row][col] at offset 3*row+col. They should also check that a missing pose gives nine NaNs and a false flag.